Two gaps in how unread settings files are handled. A file whose ninth value is followed by millions of carriage returns that run into the read limit should still count as read whole: all values taken, no warning. It should not be treated as cut off. Also, a file is kept as a copy before being saved over, but copies pile up with no ceiling. Once 99 copies already exist, no further copy should be made, and closing the Settings window should say plainly why the file will not be saved over.

The read-limit cases already cover a very long first line, a very long first quote, CRs before the first line ending, and megabytes after a closing quote. Each of those is reported as cut at a given value. What is missing is CRs arriving only after the last value, once the ninth value is complete. The reader probably sees that it hit the limit and reports the file as cut, even though every value was read. Trailing line-ending bytes after the final value carry nothing. So I want defaults with an empty message for defaultBytes minus its final two bytes followed by 3,000,000 CRs. That means the cut check has to ask whether a value was lost, not just whether the limit was reached.

On copies, the "crowded" world puts a FIFO at the first name and 98 copies at .unread-2 through .unread-99, and expects the new copy at .unread-100. That sets where the numbering may reach. I add a "full" world that writes 99 regular copies, .unread through .unread-99. There I expect no copy, no file name, and the message "Closing the Settings window will not save over it: no copy of it could be kept: too many copies are kept already." The message follows the same pattern as the read-only folder case, so the refusal goes through the existing reason path rather than a new channel. The copy-count expression in the test setup gains the "full" world alongside "crowded", with the loop starting at 1 for it.

The cap should count kept copies, not just stop at a name number. A hard stop at name 100 would break the crowded case, where a FIFO holds the first name and a copy still lands at .unread-100. This boundary needs a careful look in the copy-naming code.

The closed-stdin test currently reads with readSettings and then calls writeSettings with the new and old values passed in by hand. I switch it to one store object that both reads and saves, so the test follows the same read-then-save path the window uses. The comment should say the file was read whole, so it is replaced without a copy. The expectations stay the same: the save reports failure, the file afterwards holds value 0 as "one", and the folder holds only the lock file and orbisk.set. The last point pins down that no stray copy is left behind.